Two commands read an application file from disk, each with its own copy of the same careful reader. Both open without blocking so a FIFO cannot hang them, refuse directories and other non-regular files, and stop at the application size limit. The copies have drifted. When a file grows past the limit while it is being read, the viewer reports it as too large, but the answers command stops reading and carries on as if the read had succeeded. Both commands should share one reader, refuse the same files for the same reasons, and keep their present messages.

Today the answers command's Read_Bounded opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and runs fstat on it. It rejects directories, non-regular files and any file whose stat size exceeds Max_Application_Size, then reads 16384-byte chunks while the collected size is still at or under the limit. The gap is in that loop. If the file is larger than fstat said, the loop stops once the limit is passed but leaves the reason empty, so the caller goes on with a truncated, oversized buffer. The viewer's Read_File makes the same checks with a 65536-byte buffer, and it does flag growth past Max_Size. It also hands back the struct stat, which the viewer later passes to Write_Png.

Patching the answers loop would fix the symptom but keep two readers that can drift again. I will write one shared reader in the platform layer. It takes a path, a limit, the output string and an optional stat pointer for the viewer. It returns a small result with a reason in plain words and a separate too_large flag. Keeping the size case as a flag, not as text, lets each caller keep its own wording. The answers command says "not an application: larger than any application file" and puts "cannot read it: " in front of everything else. The viewer keeps "too large for an application file". The local Read_Bounded becomes a thin Load_Application, its call site is renamed, and the fcntl, stat and unistd includes go. The viewer's Read_File goes too, and Show_File checks the result's Read().

The shared reader has to keep the existing reason texts, "Is a directory", "not a regular file" and the strerror text, or both commands' messages change. It must close the descriptor on every path and retry reads that fail with EINTR. Tests should pin a directory, a FIFO that returns without hanging, a file one byte over the limit, and a file exactly at the limit, which is accepted. They should also check that the answers command now reports a file that grows past the limit during the read.